The main window's row commands (Identify, copy to clipboard, open containing folder, and the rest of the Table menu) work out for themselves which rows to act on. They read the current tab and then ask the front end for that list's selection. So the application layer depends on view state it should not own. It also cannot be driven with an explicit table and set of rows from a test or from a front end that tracks selection differently. These commands should act on the table and rows the caller passes in, and should keep their current behaviour of doing nothing when no row is given.

Right now Identify, CopyToClipboard and OpenContainerFolder each call a local helper, FirstSelectedRow. It takes state.CurrentKind(), returns nothing on the About tab, and otherwise asks state.fe.SelectedRows for that table's rows and takes the first. The sibling file does the same through its own Selection helper. The result is that Application reads selection through FrontEnd even though the view is the one that knows what is selected. That coupling is what I want to remove: the header comment already says these commands act on "the current table and its selection", and I mean to turn that into a contract where the view passes in the table and the ascending row positions.

The fix is to change the signatures to take a TableKind and a const std::vector<int>& of rows, and to drop FirstSelectedRow. Keeping the helper and adding overloads would leave two routes and would keep the FrontEnd::SelectedRows dependency in place, so I am not doing that. Each command keeps its early return when the rows are empty. Identify still checks that the engine index is in range of kSearchEngines. CopyToClipboard still limits `which` to 0..2, still returns before touching the clipboard unless the outcome is Done, and still uses rows.front(). The About-tab case now belongs to the caller. If a front end passes an empty vector there, the command quietly does nothing, as it did before.

In the same file, the tray calls change form. SendToTray and RemoveTrayIcon now come from session/Tray.h rather than app/Tray.h, and they take the front end as a separate argument, state_.fe. The slimline RestoreFromTray and the refresh path should now show the outcome returned by ScanAllLocations and RefreshAllTables through ShowOutcome, rather than dropping it. I'll check that those functions really do return outcomes now.

Other places have to move together. The header declarations change for the whole Table menu: EditItem, DeleteSelected, ToggleSelected, RunNow, RecordSetting, TickSelected, MoveSelectedTo, MoveSelectedBack, SetPriorityOfSelected and EndSelectedProcesses. The sibling source loses its Selection helper. Every front end that calls these commands has to gather its list selection and pass it in. I still need to look at the Windows front end's menu and double-click handlers. The test fake's `selection` array probably becomes unused as well.

Tests should build the selection explicitly in the Session helper and pass it in. They should pin down three things. Identify opens the expected address for engine 0 and for engine 3 on row 1. An empty row list does nothing for both Identify and CopyToClipboard, with no messages and no statuses. An engine index that is out of range is rejected.